When a handler in the picker window (or another dialog) throws, for example a database error during a double-click pick, while the window is shown, or while it closes, the exception escapes into Qt's event loop. There nobody catches it, and the application can terminate. Every user-driven entry point should catch such failures and report them the usual way, so one bad handler no longer takes the whole program down.

Right now PickerWindow calls its handlers straight from Qt overrides. The double-click event filter calls m_pick() directly. showEvent calls FormShow() for non-spontaneous shows. eventFilter calls DBGrid1DblClick() on a left double-click in the grid viewport. done() calls FormClose() before QDialog::done. Whatever these throw unwinds through Qt's event dispatch, which is not built to carry C++ exceptions. KorvaApplication probably provides runGuarded and guarded as the app-wide wrappers: runGuarded for code called from virtual overrides, and guarded to wrap a callable before it is passed to connect. The other dialogs are switching their connects and overrides to these too. Here there are no signal connections, only overrides and filters, so runGuarded is the one to use. I include KorvaApplication.h and drop the duplicated QMouseEvent include while I'm there.

One edge case: done() must still call QDialog::done even if FormClose throws. Putting the guard around FormClose alone does that, so the dialog still closes. The filters still return true after a guarded failure, so the double-click is consumed and not handled a second time. A test should make FormClose or the pick callback throw and then check that the error is reported, the process survives, and the dialog still finishes.